The client form's owners outside the invoices screens, such as the cheque window, talk to it through strings: they set a "Table" property, connect to its Dismissed signal by name, and call FindClientByName and CurrentNumber through invokeMethod. If one of those names drifts, nothing fails at compile time; the call just quietly does nothing. The only typed contract that exists is declared under the cashbook screens and covers only AddClient. The form should expose everything its owners use as one typed contract, kept in a shared place, so that the compiler checks every call.

Today frmClients derives from the IClientForm declared in cashbook/screens, yet it overrides only AddClient. MoveToClient, FindClientByName, CurrentNumber and CurrentName are Q_INVOKABLE. frmCheque::Payee_DblClick sets "Table" to "C" and joins SIGNAL(Dismissed()) to a slot by string. It reads back whether a client was found through Q_RETURN_ARG, and Client_Dismissed fetches CurrentNumber the same way. The test doubles mirror this with QWidgets that carry properties. So a renamed method or property would leave every one of these paths silently dead, and the contract sits inside a cashbook header although the form belongs to another part of the program.

I'll move the contract into the shared window-protocol header under controls/widgets and widen it to cover what owners actually do. That means rereading the clients, moving to a client, finding one by name, adding one, reading the current and the last-closed client number, and hearing the dismissal. The interface isn't a QObject, so it can't declare the signal. I give it a method that takes a receiver and a callable and returns the connection, and frmClients implements it with a typed connect to its own Dismissed signal. setTable only ever rebinds to BClients, so I reduce it to a call to ReadClients, and frmCheque calls that directly instead of setting a property. The string path through the registry stays in use for creating the form by name. CurrentName and CloseClientForm stay invokable, because nothing outside the form needs them through the contract.

In frmCheque, the result of the registry cast can be null if a screen registered under "frmClients" doesn't implement the contract. Payee_DblClick then returns, and Client_Dismissed treats that case as an empty code. The tests' doubles have to implement the interface, and the split-screen and cell-popup doubles need the same treatment for the other popup contracts. A test should pin down that a double client form is moved to the right code and that its dismissal reaches the cheque window.